The four-lane random stream turns its 32-bit draws into floats with a per-lane division, which is slow in the per-sample voice loop. It should cost less, and every lane must still give exactly the same bits as the one-lane stream.

Today the lane conversion splits each unsigned draw into two exact 16-bit halves. It sums them as upper times 65536 plus lower, which is rounded once, and then divides by 4294967296.0f. The one-lane path also divides, and the lanes are meant to match it bit for bit. A vector divide is much slower than a multiply, and this runs once per sample for every voice group. I can multiply by 0x1p-32f instead. Because 2^-32 is a power of two that float holds exactly, and the scaled values stay well inside the normal range, the product is the same exact scaling as the division. No second rounding happens, so the bits do not change.

A general reciprocal trick would not be safe for other divisors, but it is exact here. I add a comment saying so, so that nobody "fixes" it back. The check that turns a 1.0f result into 1.0f minus epsilon stays, because the sum can still round up to 2^32. A test should compare every lane with the one-lane conversion for 0, 1, 0xffff, 0x10000, 0xffffffff and many random draws, and expect identical bits.